Cluster computation types 1 and 2 cannot be used today. The configuration check rejects every typeOfComputation other than 3 and says the synchronous simulation scheme is not part of this build. The search loop only has comments at the points where a type-1 or type-2 server should act. Type 1 should expand nodes remotely and use the values other machines compute. Type 2 should split the root moves among workers. Both should run under the synchronous scheme (useNewTrainOneGame 0), while type 3 keeps working in every scheme. Until then, a cluster can only be run as root-parallel type 3.

Right now the player header has the cluster bookkeeping fields (firstSimulatedMoves, clusterRootMoves, serverType, nbAlreadyComputedGobans) and isServerOfType2. It has nothing that acts on them. selfTrainClassic, selfTrainOneGame and selfTrainFastToEndAndGetOneScore only carry comments marking where the cluster should step in. clusterConfigurationError refuses anything but type 3. clearComputedGobans resets a counter, but there is no table behind it. So the missing piece is the whole set of operations, and the declarations in this header are where they begin.

The header needs to declare the type-2 lifecycle. treatInitializationOfServerType2 runs a short lone search when the time is 5 s or more, then hands each live worker one of the selector's preferred root moves. treateEndOfServerType2 stops the workers. forbidMovesInComputation and allowMovesInComputation bracket the root move choice. treatNetwork is the single entry after back-up, and it dispatches by type. For type 1 it needs a full and a simple variant, because simpleServerVersion1 and simpleServerVersion2 already exist as switches. The full path registers simulations with every position of the path that is in computation and spreads the remote wins back in proportion. The simple path only adds children and computed positions.

I am adding a real alreadyComputedGobans map, keyed by goban key and using the existing hashGobanKey and equalGobanKey. Its value is in score form (value - 10000), so the leaf evaluation can return it in place of a playout. Leaf evaluation runs without the tree mutex held, which is why the map gets its own computedGobansMutex rather than relying on treeMutex. clearComputedGobans must clear the map and the count under that lock. takeAlreadyComputedGoban removes the entry as it reads it, so each remote value replaces exactly one playout.

The reading periods and the many diagnostic counts go into one ClusterCounters struct instead of a dozen loose members. adaptPeriod is shared by type 2 and simple type 1. After 10,000 calls it grows the period when more than three quarters of the reads find nothing and shrinks it when fewer than two thirds do, keeping it within 1..30. A fixed period would either waste time polling an empty queue or let results go stale.

Other files have to change with this. selfTrainClassic calls the initialisation after unlockTree, because the initial search's simulations take treeMutex themselves; the other workers still wait on searchStarted. It calls the end step with the tree locked, because other workers may still read the server. selfTrainOneGame forbids the handed-out moves only at depth 0 and allows them again after the selection, in both the unlocked and the locked choose-move branches. It calls treatNetwork under the mutex when a server exists and the type is not 3. The configuration check should then refuse types 1 and 2 only when useNewTrainOneGame is nonzero. Edge cases to handle: paths that end at different nodes (getNodeAndVictories returns false), a result that arrives too late, and no worker having room, in which case the first children are computed locally.

Tests should pin down the following. The configuration check accepts type 1 and 2 with useNewTrainOneGame 0 and rejects them otherwise. takeAlreadyComputedGoban returns false for a missing key, and an entry is gone once taken. clearComputedGobans empties the table. adaptPeriod stays within 1..30 and moves in the right direction at each threshold. After a move, the root forbidding leaves clusterRootMoves balanced.